Report windows lay their grid columns out as fixed shares of the grid's width, each roughly a fifth. When one cell holds a long text, such as a customer name, its column grows to show the text. The columns together then become wider than the grid, and a horizontal scroll bar hides the last columns. Other columns often have room to spare beyond what their texts need. That room should be given up so every column stays in view without scrolling. No column should ever become narrower than its own text. Grids whose widths are not shares should keep their current behaviour and scroll.

Today each column's shown width comes from `applyWidth`, which takes the largest of the column's least width, header width and content width. The least width is what code sets with `setColWidth`, or the default section size. Each column is settled on its own: `setColWidth` calls `applyWidth` for that one column only. The widths never look at one another or at the grid's width. So when a long name pushes one column past its share, the total exceeds `columnRoom()` and the grid scrolls. This happens even though, say, the number or remark columns have plenty of share they don't use.

The cause is that a share is treated as a hard minimum. A share is only meant as a fraction of the window, so it can give way. What each column really has to keep is its text: the larger of heading and content. Anything above that is surplus. When the shares together are over the room, I want to take back exactly the overage from those surpluses. I take the largest first by cutting every surplus down to one common level. That level is the highest value at which the cuts still cover the overage, clamped at zero. I find it by sorting the surpluses in descending order and walking the prefix sums. I round the level down so the cuts make up at least the overage. A proportional cut would be the obvious alternative, but it would also squeeze columns that are only slightly over their text, like the amount column. A level cut leaves the smallest surpluses alone where possible.

This must be opt-in. Grids whose least widths are deliberate widths should keep them and scroll. So a per-grid switch is needed, and when it is off nothing changes. When it is on, one column's change moves the others. So `applyWidths` has to widen its range to all columns, and `setColWidth` has to go through `applyWidths`. A resize changes `columnRoom()`, so the grid must re-lay its columns in `resizeEvent`. Turning the switch on should apply at once. I factor the old width formula into a `wantedWidth` helper that returns 0 for a hidden column (least width 0). Hidden columns then add neither to the total nor to the surplus.

There are edge cases. If even the texts alone don't fit, every surplus goes to zero and each column sits exactly at its text. Scrolling is unavoidable then, but no text is cut. If there is room, nothing is given up and every column keeps its full share. A surplus is computed against the larger of heading, content and 1, so a column with no content still keeps at least a pixel.

Tests also need to ask what the layout would be with nothing given up. So I expose a sum of wanted widths along with `shownColumnsWidth` and `columnRoom`. The header comment should explain the share mode.

The test should use five columns at a fifth of the room each, the remark slightly less, and the amount just above its figure. It should cover four cases. With a wide grid, every column keeps its share. With a middling grid, the shown columns fit the room, the name column is exactly its text, the amount keeps its small share, and the quantity column drops below its share. With a very narrow grid, each column equals its text. With the switch off, the shares stay as given. In every case no column may be narrower than its needed width, and the wanted total must equal the sum of the max of text and share per column.